When opening a sound capture fails, the caller can't tell why. The last result is an HRESULT, and most failures collapse into a generic E_FAIL. Having no device, a device that won't open and a failed event setup all look the same. Buffer and file failures pass through whatever code the underlying call returned. Callers and tests need to know which step failed: the empty file name, the events, listing the devices, finding a device, opening it, making the buffer, or creating the WAV file. Whatever the failure, nothing from the attempt may stay open.

Right now `SoundCapture::Open` stores an HRESULT in `m_hrLastOpen`, and `LastOpenResult` returns it. An empty name gives E_INVALIDARG. `OpenCapture` returns E_FAIL for invalid events, for an empty device list and for a device that can't be created. An enumeration, buffer or WAV-file failure passes its own HRESULT up unchanged. The tests can only compare against S_OK or E_FAIL, so "no sound server" and "device refused" are the same value to them. A caller that wants to report the reason would have to guess.

The cause is that an HRESULT describes the failing call, not the step of opening that failed. I'll replace it with a scoped enum that names each step: None, NoFileName, NoEvents, ListingFailed, NoDevice, DeviceUnavailable, BufferUnavailable, FileUnavailable. `LastOpenError` returns it. I considered keeping HRESULTs and inventing custom codes. A small enum is clearer, costs nothing and is easier to read in test output. Every return site in `OpenCapture` gets touched anyway, so I'll also fold the repeated "Free(); return ..." into a local lambda. That keeps the rule that every failure frees everything in one place instead of six.

Each failure maps to one value. An enumeration that fails outright becomes ListingFailed, and one that succeeds but yields no usable id (the primary driver's empty id is skipped) becomes NoDevice. The same value covers the case with no sound server, per the pulse test. CreateDevice failing or leaving `m_device` null is DeviceUnavailable, and only that path still shows the message box, with its text and caption unchanged. A failed `MakeCaptureBuffer` is BufferUnavailable. A WAV writer that can't open the path is FileUnavailable. The empty-name check stays ahead of `OpenCapture`, so NoFileName never reaches the device system.

The header changes with it. The enum goes next to the message constants, with a short comment on each value. `OpenCapture` gets the new return type, and the member keeps `None` as its starting value, mirroring the old S_OK default. Other callers of `LastOpenResult` probably exist in the project and still need a look and a rename.

For tests, the existing expectations switch to the enum. NoDevice is expected both with no ids and with no sound server, and DeviceUnavailable when device creation fails. The empty-name test also checks NoFileName. A new table-driven test covers a failing buffer, a file in a folder that doesn't exist, and a clean open. Each case checks the boolean from `Open`, the reported error, and, after `Stop`, that the fake has no buffers or devices left alive. Across all three cases no message box may appear, which pins that only the device failure speaks to the user.

NoEvents and ListingFailed are harder to force with the current fake options, so the table leaves them out. If the fake can fail enumeration or event creation, they're worth adding later.